Two fuzz targets each define their own copy of the same list-backed tree that dump_tree reads. This file has ModelNode/ModelTree, and the event-stream target has EventTree. Several targets also set the same six size limits field by field. The copies can drift apart and make the targets noisy to read. I want one shared definition of each in the common fuzz helpers, and no change to what any target checks.

In this generator target, ModelNode holds a tag, attributes as string pairs, optional text and tail, and a subtree_end. ModelTree wraps a reference to the node vector and exposes size, tag, subtree_end, attributes, text and tail, which is the interface fuzz::dump_tree expects. Generator::check compares "OK" plus the dump of nodes_ against the parser's output. The event-stream target carries an EventTree with the same node fields and accessors, just nested and owning its vector. Since both describe the same thing, I'll move one version into the shared header as ListedNode and ListedTree, the non-owning wrapper over a vector, like ModelTree. Here ModelNode becomes an alias for fuzz::ListedNode, so the rest of the generator keeps its name, and check wraps nodes_ in fuzz::ListedTree. The event target keeps a plain vector of fuzz::ListedNode instead of an EventTree. Its explanatory comment about where Data events go stays, since that is still how the target fills its tree.

While in the header I'll add tight_limits, which sets depth, text, attribute count, attribute size, name and comment limits in one call. Then the options_from switches shrink. Case 7 never set max_attributes, so it must pass options.max_attributes through unchanged. No new test is needed. The fuzz targets should still build and produce the same dumps for the same inputs. The aliased ModelNode must keep the field names the generator already uses.